The invoke fuzzer has fallen behind the dispatcher. The dispatcher now takes the payload from the request itself rather than from an okno-payload header. The fuzzer still puts the payload in that header, so every input it builds looks like a call with no payload and never reaches the real paths.

The fuzzer should deliver the payload the way the bridge now does. It should also exercise payloads sent in parts, using the okno-payload-size and okno-payload-upload headers, and accept the refusals those can produce. That keeps the large-upload paths under fuzzing.

Today `parse` writes the base64 of the input into `r.headers` under `okno::kPayloadHeader`, unless the input already gave that header. It then strictly decodes that header value into `p.payload` for later comparison. The dispatcher's tests now set `request.payload` with `okno::PayloadText::copy_of(...)` and leave the header out, so the payload has moved to its own field. An input built the old way probably only ever hits "missing invoke payload".

In `parse` I will look the header up once and take its value, or the base64 of the input when it is absent. I erase the header so it does not linger as a stray name, and keep the strict decode into `p.payload`. Then I move the text into `r.payload` with `PayloadText::copy_of`. The decode has to happen before the move. An explicit empty header still gives an empty payload text, which keeps the "empty json" style of input reachable. I will not strip the parts headers (okno-payload-size, okno-payload-upload); they go through to the dispatcher as given. The dispatcher probably keeps uploads across calls, so one fuzz input can continue an upload that an earlier one began. The file's header comment should say both things.

The refusal patterns need the new part and size messages: over the limit, longer than declared, no room while other calls are in flight, a bad size value, an unknown upload, and a part that came before the previous one was taken. Otherwise the harness would treat a correct refusal as an unexpected failure. I keep the existing messages as they are.

In `check_reached`, a raw body can no longer always be compared whole. When `okno::kPayloadUploadHeader` is present, the body the command sees is the assembled upload, and this input's decoded part is its end. I check `ends_with` for parts and equality otherwise, and keep the octet-stream type check in both cases. An empty part trivially passes `ends_with`, and I accept that weaker check. The fuzz run itself should pin down that whole payloads still arrive byte for byte, and that multi-input uploads reach the command ending in the last part. Seeds carrying the size and upload headers would help it get there.